The shell tests fail on sanitizer builds, and on builds where recording the stack at the throw site is turned off. They expect the throw-site stack header and the throwing function as the first frame. The tests should pass on every build configuration and still check the throw-site trace where that trace is recorded.

The exception trace hook now records throw-site stacks only on Linux with libstdc++. It is also skipped under ASan, MSan or TSan, whose runtimes wrap the throw entry point themselves, and when QUILTWICK_NO_THROW_TRACE is defined. Without recording, the log writes a different header, "Stack trace where it was caught (most recent call first):", and the frames begin where the exception was caught. Two tests still hard-code "Stack trace (most recent call first):": log_exception_record and exception_escaping_event_loop_is_logged. log_exception_record also requires frame #0 to be qw::test::throw_from_named_function(int). Both checks break on those builds.

I don't want to skip these tests on unsupported builds. Instead I'll put a trace_header_line() helper in the shared test support. It picks the expected header from detail::throw_recording_available(), so there is one source for the expected text. In log_exception_record the frame-#0 check runs only when recording is available. The loop that requires every frame line to look like "  #N something" stays unconditional, so the trace format is still checked on every build. Both tests pick up the helper, and log_exception_record's file also picks up the new include.